The command-line tool's Windows entry point has to include a Win32 platform header only to get UTF-8 arguments. Fetching wide-command-line arguments as UTF-8 should be a general runtime utility. Then the CLI and any other executable can get correct Unicode arguments without taking on the Win32 platform layer.

At present the function that turns the wide command line into UTF-8 strings sits in the Win32 platform file, next to Win32Platform and InstallWin32Platform. It calls CommandLineToArgvW on GetCommandLineW, converts each entry with rtl::Utf8, and frees the array with LocalFree. The CLI's main pulls in the win32 platform header only for this one function, because main's own argv is in the ANSI code page and cannot spell every file name. The function depends on nothing in the platform code beyond Win32 calls and the UTF conversion. It belongs in rtl next to Utf16ToUtf8 and the wide Utf8 overload.

I am moving it into the rtl UTF source. It stays under _WIN32, and that file includes windows.h before shellapi.h, with clang-format off so the order holds. The header already has a _WIN32 block for the wide Utf8 helper, so the declaration goes there, plus an include of vector. main then includes rtl/Utf.h and calls rtl::CommandLineArguments. The behaviour stays the same: if CommandLineToArgvW fails, the result is an empty vector. A test on Windows should confirm that a non-ASCII argument comes back as the right UTF-8 and that the first entry is the program path.